The seed-corpus writer produces starting inputs for fuzz_reply_decode and fuzz_ipc_frames, but fuzz_serialization_reads gets nothing and has to begin from empty input. Until it builds up valid encodings by chance, it barely gets past the outer layers of the decoder. Please also seed fuzz_serialization_reads with one sample encoded reply and one sample encoded request for every action, so that it starts deep inside the record decoders for both directions. The existing fuzz_reply_decode seeds should stay exactly as they are.

At present, replySeeds creates a ServiceCodec from DS_DEFINITION_FILE and walks every action with forEachAction. For each one it default-constructs the Response, fills it with testing::sampleFill, writes the encoded bytes to a file named after the action plus ".bin", and releases opaque data with testing::releaseOpaque. Only responses are encoded, and only into a single folder. fuzz_serialization_reads reads records, so it should get the replies and also the Request type of every action, and requests are never encoded today.

I'll pull the fill/encode/write/release sequence into a small template over the record type. Calling it three times per action then stays short and keeps the sampleFill/releaseOpaque pairing in one place. Otherwise I'd have to copy that block three times, and a copy that forgets the release would leak. The function will take two folders. Reply seeds keep their current name.bin in the fuzz_reply_decode folder, so that corpus stays the same. In the new folder, the files get "-reply.bin" and "-request.bin" suffixes, because a request and a reply for the same action would otherwise collide on the name. I'll reuse the one codec for all of them, and main passes root / "fuzz_serialization_reads".

I still need to check that writeSeed creates a folder that doesn't exist yet, and that every Request type supports sampleFill and releaseOpaque the way Responses do. The header comment needs updating too. A check should confirm that fuzz_serialization_reads ends up with exactly two files per action, that each one decodes back to its sample record, and that the fuzz_reply_decode output hasn't changed.